Film files are always written in Windows-1252. A title or synopsis with a character that code page cannot hold, such as Japanese or Polish letters, gets mangled on disk. Reading back has related problems: a file saved as UTF-8 is decoded as 1252, and control characters in a file end up in the lines shown to the user. Text that 1252 cannot represent should survive a write and a read. Stray control characters should be dropped from lines read back. There should also be a way to tell whether downloaded bytes look like text at all.

Today ecrireLignes pushes every line through vers1252 and joins them with CR LF. Callers read files back with depuis1252, so anything outside the 1252 repertoire is lost. I don't want to switch every file to UTF-8. Existing files and tests expect 1252 bytes, for example "Aurore Cl\xE9ment" in the Tmdb .film test. So I keep 1252 whenever every character fits, and fall back to UTF-8 with a BOM only when some line doesn't. To test "fits", I accept ASCII and 0xA0–0xFF directly and check anything else against the inverse() table. That table probably covers the 0x80–0x9F mappings. A lireTexte helper then detects the BOM and decodes UTF-8 after it, and otherwise stays on depuis1252. The reader in lireLignes has to call lireTexte instead of depuis1252.

sansControles removes C0 controls (except CR and LF) and C1 controls, and turns tabs into spaces. It returns the string untouched when nothing needs cleaning, so the common case costs no copy. lireLignes applies it to each line. estTexte rejects any byte below 0x20 other than tab, LF, CR and 0x1A, which allows a trailing DOS EOF marker. It is probably meant for the catalogue download, so that a non-text body is refused. Tests should check a 1252 round trip with no BOM, a UTF-8 round trip for a non-1252 title, control stripping, and estTexte on binary input.